The box-blur test that runs bands on worker threads uses small pictures, a few hundred rows each. With so few rows the work probably splits into only a handful of bands, so the threaded path and its band boundaries get little coverage. The cases should use pictures that are thousands of rows tall, plus one wide and short picture, so the blur really is cut into many bands and every band edge is checked against the true window means. The test must still finish quickly, even with a 65-pixel window over millions of pixels.

Today `expectWindowMeans` checks every pixel inside the blurred rectangle against `referenceMean`. That function walks the whole clipped window around the pixel, sums the original values and divides by the count, truncating. Outside the rectangle the pixel has to equal the original. The checks are correct, but each pixel costs about window² reads. At the current sizes that is fine. Once the cases grow to thousands of rows, a 65 window over a 240 by 6900 rectangle means billions of reads, and the test becomes too slow to keep in the suite.

I want much taller pictures because the threaded blur splits rows into bands. Judging by how the row-band helpers are used elsewhere, the band count probably depends on the row count and the bytes per row. So 300 or 400 rows may never produce many bands, or bands only a few rows deep next to a 33 or 65 window. The new cases are 200 by 7000 with window 5, 150 by 9001 with window 33, and 257 by 6999 with window 65 over a 240 by 6900 rectangle offset by 7 and 30, so rows above and below are read but not written. The last is 1500 by 400 with window 9, which keeps a few-rows case but with wide rows. The odd heights keep the last band uneven.

To keep the reference fast, I build one summed-area table of the whole original in 64-bit sums. It is (width+1) by (height+1), with a zero first row and column, so each clipped window sum is four lookups. I chose this over reusing any running-sum scheme like the one the blur itself probably uses, because the reference should stay obviously correct and independent of the code under test. A 2D prefix table with a plain corner formula is easy to check by eye. Truncation still happens once, on the full sum divided by the clipped area, so results match the old reference exactly. A separable approach that rounds per axis would not.

The edge cases carry over unchanged. The radius stays `(window | 1) >> 1`, so an even window behaves as before. Clipping uses `max(x - r, 0)` and `min(x + r, width - 1) + 1` as exclusive table corners, so windows at the picture's edges divide by the smaller count. The sums cannot overflow in 64 bits. The area product is at most 65 by 65, so plain int is fine. The table for a 257 by 6999 picture is about 14 MB, which is acceptable for a test. I build it once per case, after the blur and the leak check, from `original`, which the blur never touches.

Nothing outside this test file needs to change for this. The test keeps pinning down the same things, at a scale that actually exercises banding. Every pixel inside the rectangle must equal the truncated clipped window mean, every pixel outside must be untouched, and the allocator must have no live blocks left afterwards.